Each queue (incoming, notifications, outgoing) reads a message's source or destination out of its database row by copying the same three columns by hand, type, id and name, in four places. Any fix to how these columns are read has to be repeated everywhere. I want one shared way to read them, with unchanged behaviour.

Today CIncomingQueue::GetMessage fills Dest, and CNotificationQueue::GetNotification, COutgoingQueue::GetJobA and COutgoingQueue::GetJobInfo fill Source. Each one builds the CMessageEndpoint field by field. m_eType comes from LongOrZero of the Type column, cast to SourceTypes. m_sId and m_sName come from StringOrEmpty of the Id and Name columns. The column names differ only by the "Source" or "Dest" prefix, and all four copies read NULL the same way. So CQueueRow is the natural place to own this read, next to LongOrZero and StringOrEmpty.

I'll add a const member to CQueueRow that takes the prefix and returns a CMessageEndpoint. It builds the column names by string concatenation and reuses the existing NULL-tolerant helpers, so behaviour stays exactly the same. The header will need queues/message_endpoint.h. Passing the prefix instead of writing separate Source and Dest methods keeps it to one method, though a misspelt prefix will only show up as an unknown column when it runs. A test should check that each prefix maps to the right columns, and that NULLs give type 0 and empty id and name.